The recipe builder window should stop depending on the program-wide state object and the main window. Today the servings chosen and applied, the pending Insert, Delete or Replace choice and its position, and the "taking over a viewed recipe" flag all live in that shared state. The viewer hands a recipe to the builder by setting several of those fields in the right order. That coupling is fragile and hard to test. The builder should own this state itself and take over a viewed recipe in one step. Its tests should check the same behaviour through the builder and the viewer directly.

Right now the builder is constructed with the shared AppState and the InterfaceFrm. Its reset code writes straight into that state. StartOver clears EditingStoredRecipe there. ResetBuilder sets SelectedServings and AppliedServings to 1 there and clears InsertLineChosen, ReplaceLineChosen, DeleteLineChosen and LinePosition. The tests follow the same path and read and write p.state() for every one of those fields. The builder is moving to a constructor that takes only a RecipeBook and a parent widget, with these fields in its own WindowState, so every p.state() use in this test has to go through p.calcFrm()->windowState() instead.

Some tests assign to these fields rather than only reading them. resetsClearPendingEditsAndServings forces SelectedServings to 3 and to 0, and sets InsertLineChosen with LinePosition 7, to reach states the controls only reach by long paths. So I need the non-const windowState() overload that the header gains for tests. I would rather have that small hook than build those states by clicking through dialogs. The rest of each test stays as it is: same clicks, same expected labels and lines, same calorie figures.

The hand-over test changes the most. It currently mimics the viewer's Edit by hand. It clicks cmdStartOver, writes ViewedServings and ViewedRecipeTotals.Calories into the shared state, sets EditingStoredRecipe, and then types the name so the name handler takes the recipe over. Once the builder owns that flag, this sequence would no longer describe anything real. The test should fill in a RecipeDraft instead, with name "Soup", servings text "4", servings 4 and 123 calories, and pass it to the builder's single take-over entry point. It then checks that the name field reads "Soup" and that EditingStoredRecipe has been consumed. The existing expectations stay: prompts are off, RecipeTotals.Calories is 123, and the servings bar stands at 13. The old setup set the bar to 20 before handing over; I keep that line so the bar's end position still shows that the take-over sets it and Start Over does not leave it behind.

The fresh-window test should also cover the defaults of everything that now lives in the window. No line choice is pending, LinePosition is 0, and EditingStoredRecipe and SaveCancelled are false. In the struct, AppliedServings and SelectedServings default to 0. After construction and load, the test still expects 1.0 for both, which only works if the reset on load runs as before. That is worth pinning down. On the viewer side, nothing has been viewed yet. The test can check that the viewer's ViewedRecipeTotals() equals an empty NutritionTotals and ViewedServings() is 0. Those accessors replace the fields the shared state used to hold, so they probably need to exist on the viewer and still need a look.

Other supporting pieces need checking too. The test harness needs calcFrm() and viewFrm() accessors. NutritionTotals needs an equality comparison usable in QCOMPARE. The include paths change as well: the UI helpers move to "ui/Ui.h", and the test no longer pulls in "store/AppState.h", which would otherwise keep a dependency the builder is meant to shed.

Outside this test, the builder's own code picks up the matching work. It keeps its ingredient list in step with the book's loaded, added and removed signals. It handles the name-conflict Replace itself. It reports a Recipe.Dat write failure through a member instead of a static helper that took the shared state. The test should confirm that behaviour visible to the cook is unchanged: pending edits clear on Start Over, out-of-range insert positions append, and OK never divides by zero servings.